The GUI tests repeat the same plumbing in several places. Each file that opens a dialog from the editor's top bar has its own code to click the button, pump the message loop and search the editor's mask for the dialog. The MIDI dialog tests also keep a private helper that plays MIDI into the processor as one host audio block. These copies drift apart, for example in how long they pump. The same steps should be shared, so every test opens dialogs and feeds MIDI the same way.

In the MIDI dialog test file, `OpensFromTheTopBarAndOkKeepsTheEditForTheNextOpen` builds an `open` lambda. It clicks `findById (*w.editor, ID_BTN_MIDI_SETTINGS)`, pumps 50 ms, then walks `w.editor->getMask().getChildren()` and returns the first child that casts to `MidiSettingsComponent`. The about-box test has the same loop in `openAboutBox`, but pumps only 30 ms. Both dereference the `findById` result without checking it, so a missing button would crash the test instead of failing it. I want one templated `openDialog<Dialog>(buttonId)` on `EditorWindow`, since the window already owns `editor` and `mouse`. It clicks the button only if found, pumps 50 ms and returns the dialog or null. Callers already get null back when no dialog appears, so a missing button now fails in the same way. The about box now waits 50 ms instead of 30, which should only make it less flaky.

The file-local `playMidi` is the same kind of helper. It fills a cleared 2×128 buffer, puts each message at an increasing sample position and calls `processBlock`. It should move into a shared support header, `support/MidiBlocks.h`, so other test files can reuse it. I still need to check that the moved version keeps the same signature, so the calls here compile unchanged. No new test is needed. The existing dialog and about-box tests should still pass: the dialog opens, `SafePointer` tracks it, and the edit survives reopening.